On the server, type-to-find misses text whose accents are stored as separate combining marks. For example, "Cafe" followed by a combining acute accent is not found by "café", "cafe" or "CAFÉ". A capital I with a dot above also slips through. Finding should match every spelling regardless of how the accents are encoded.

Right now serverFolded lowers the field with the gearlog_nocase collation and switches to the C collation. It then runs translate with the fold table's from and to strings. That table maps precomposed accented letters to their bare forms. Any combining mark stored apart from its letter is not in the table, so it survives into the folded text and breaks the LIKE match. Lowering "İ" likely leaves a combining dot on the "i" as well. I'm wrapping the cast in normalize(..., NFD) before lower so that every accent is decomposed first. The fold table, in its own file, will list the combining range U+0300 to U+036F in from with nothing in to, so translate drops those marks.

The trigram index is built on this same expression, so it will probably need rebuilding. findPositionTerm's non-ASCII branch also needs the same normalize so that positions agree with matches. A test should insert a decomposed "Café İstanbul" and check that each spelling finds only that row on every store.